The framer's waiting lists for open reports, legacy trailers and menu trailers only record candidate serials. Each time one is checked, its start offset has to be looked up again, and a candidate that is already gone silently counts as starting at offset 0. Each entry should know its own start, so that ageing and trailer matching no longer depend on whether the candidate still exists.

Today `openReports_`, `awaitingTrailer_` and `awaitingMenuTrailer_` hold serials. `age` and `endAtTrailer` compare `startOf(front)` against a bound. `startOf` indexes `candidates_` through `firstSerial_` and returns 0 for a serial that has left the deque. That works only because of an implicit rule: "gone means oldest, let the queue drop it." It also costs an extra bounds check and lookup on every loop test, and these loops run on every byte and every silence. I would rather record the start at the moment the entry is queued, which is always after `c.start` is set, and keep the serial only for `find`. The checks after `find` on null, `alive` and `openEnded` still decide whether anything happens, so a gone candidate is still skipped. The one change is that its entry now waits until its real start passes the bound instead of being dropped at once.

I'm storing a small start/serial pair rather than a pointer, because a pointer would dangle once its candidate is popped from the front of the deque. Every push site has to pass both values, including the one in `endAtTrailer` that moves a menu candidate to `awaitingMenuTrailer_`. Once nothing calls `startOf`, I can delete it. A test should confirm that reports and legacy packets still close at the same offsets, both when the candidate was killed before its trailer and when it ages out past `kCapacity`.